The device facade exposes the login only through unlocked references to the user name and password. Another thread may change them while a connect reads them, so that read is not safe. Callers also cannot see why a device request failed. We want the login set and read under the device lock, and we want each thread able to get the library result of its last request. Workers can then report real failure causes.

Today ZEPLDevice has userName() and password(), which return references straight into d_->user and d_->pwd without holding d_->mutex. setParam already takes the lock, so the login is the odd one out. I'll add setLogin, loginUser and loginPassword. Each takes a lock_guard on d_->mutex and sets or copies the QStrings, returning by value so nothing escapes the lock. I'll keep the reference accessors for older callers, and the header comment has to say they are only usable while no other thread touches the login. It would be tempting to lock inside the reference getters too, but that gives no protection once the reference is returned.

For failure reporting, the worker's outcomeOf needs the libzepl code behind a failed call. I'll add a static lastLibraryResult() that forwards to ZEPLDeviceImpl::lastResult(). That value is per thread, so the worker has to read it on the thread that made the request. Tests should check that setLogin and loginUser round-trip correctly under concurrent access. They should also check that lastLibraryResult gives 0 on a thread that made no request.